When a record with blob fields is modified outside an explicit transaction, the new blob bytes can be written into the record's existing blob area before the fixed part of the record points at them. If the process dies partway through, reopening can show the old descriptors over new bytes, a mixture that is neither the old record nor the new one. A modify that touches blob fields should come back after a crash as exactly the old record or exactly the new one.

ModifyRecord takes the file lock, resyncs with disk, and plans the index relink; PlanRelink checks uniqueness first. It then begins the relink and rewrites the record. Blob values may be rewritten in place in their old area, and the fixed part that describes them is updated separately. Nothing ties those writes together, so a crash between them leaves the stored blob bytes and their descriptors out of step. Now that the file IO has a rollback journal and BeginImplicitTransaction, which covers one write operation that must not be seen half done, the fix is to run the whole rewrite inside one.

I build an ImplicitTransaction guard after the relink plan, so a uniqueness failure has not yet started a transaction. I only request it when some active buffer is a blob field, checked over the first min(buffers.Count(), FieldCount()) entries with IsBlobType. Records without blobs keep the cheaper path. The guard does nothing if a transaction is already open or the database is in memory, since BeginImplicitTransaction returns false in those cases. I call atomic.Commit() after the index moves and before FlushStorage. An exception unwinds through TStaleOnFailure and, probably, lets the guard roll the journal back. I still need to check that the guard's destructor does roll back.

I'm adding ReloadBookkeeping here too. It re-reads the table header and bookkeeping under the lock and then fires OnReloaded, so in-memory state can follow a rollback that restored old pages. Tests should kill a blob rewrite after each write and check that reopening shows only the old or the new value, with the checker reporting no damage.